The loopback instrument's log of received lines is not dependable enough for tests that restart the instrument. Those tests need to read the file afterwards to learn which commands reached the instrument, possibly across more than one process writing to the same file. Today each line goes through a buffered stream guarded by an in-process lock. Each received line should reach the file whole, at once, and in its own place, even when several connections or processes append to it. The help text should say clearly that tests rely on the log, including across restarts.

Right now `--log` opens the file with `fopen(value, "a")` and keeps the `FILE*` in `Behaviour::log`, and every `Connection` carries a copy of it. `Handle` calls `LogLine` first thing. That function takes the global `logLock` mutex, runs `fprintf` with the line plus a newline, and calls `fflush` so a running test can see the line. This is correct inside one process, because the mutex keeps the connection threads from mixing their lines.

The need I have to meet is a test that reads the log "also after a restart". In that case more than one instrument process may append to the same file, for example an old one still finishing while a new one starts. A mutex does nothing across processes. A stdio stream also gives me no promise of one `write` per line, so a long line could probably go out in pieces that another process's line lands between. I want each line to be exactly one append.

So I am dropping stdio and the lock. The log becomes a plain descriptor, `logFd`, opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. `Handle` builds `line + "\n"` and hands it to a single `::write`. With `O_APPEND`, the position move and the write happen together, so each line lands whole at the end whatever other threads or processes are doing. Nothing is buffered in user space, so a line is in the file as soon as it is taken, and a process that is killed cannot leave lines stuck in a buffer. `O_CLOEXEC` keeps the descriptor from leaking into anything exec'd. Keeping the mutex and switching only the stream to unbuffered would have fixed the threads but not the processes, so I am not doing that.

There are edge cases. An empty line from a peer must still show up as an empty line. It will, because the logged text is just `"\n"`, which matches the help text. A failed or short write is ignored on purpose: the `(void)!` silences the unused-result warning, and logging must never change how the instrument answers. A short write could in theory break the one-append promise, but for small regular-file appends I accept that risk. Opening still fails the arguments with a message, now worded "cannot open the log". The file is still appended to and never truncated, so a restart adds to what was there. I am moving the logging just after `++commands`, which changes nothing in what is logged or answered.

Other changes follow from this. The `<mutex>` include goes, along with `logLock` and `LogLine`. `Behaviour` and `Connection` swap their `FILE*` fields for `int logFd`, with -1 meaning no log. The header comment now describes `--log` as what a test reads to know what reached the instrument, also after a restart. The tests that stop and restart things, probably the control-panel Stop path where a SIGTERM'd panel still runs its Reset against the instrument, are what depend on this.

A test should check several things. Two instrument processes started with the same `--log` path and driven at the same time must produce a file where every line is exactly one line some peer sent, with no splicing. An empty line must appear as an empty line. A second instrument run must add to the file instead of replacing it, and each line must be readable as soon as the instrument has taken it.